Files of a run are opened by a rule: a link is followed only where the user running or the superuser made it, and a FIFO or device is refused. Today that rule covers only the file's own name. A link that another user placed at a folder on the way is followed without a check. On a network file system, links the superuser made show up under the overflow user and are wrongly refused. Callers also have to pick apart refusal sentences to learn why a file failed to open. The rule should hold along the whole path, and the reason should be available as a value.

Today open_file opens the path in one call and checks what it got with fstat. It follows a link at the last name only when the link's maker is the running user or root, and it refuses a FIFO by opening with O_NONBLOCK and keeping only regular files or folders. Paths inside the held result folder are opened relative to that descriptor. The folders between the start and the last name are resolved by the kernel in that single open. So a link at any of them is followed no matter who made it, and the check on the final name has nothing to say about how the file was reached.

The fix is to walk the path one name at a time, keeping each folder open and opening the next name relative to it with O_NOFOLLOW. A link is read through its own descriptor, its maker is checked, and its text is walked by the same rule. Links stay capped at 40 per open, the existing kMaxLinks, as the system caps them with ELOOP. A name can change between the lstat-like look and the open, so when the open disagrees with what was seen, that step is walked again rather than refused. The overflow user has to count as an allowed maker, because an NFS export maps root to that user, and a root-made link there would otherwise fail every time.

This approach produces three kinds of refusal: a link at the file's name, a link that one of the user's own links leads to, and a link at a folder on the way. A missing folder partway through must still read as ENOENT. Below the held folder, the folder that cannot be walked should be named too. That is too much to put in a string that callers then compare. InputFile::open currently checks `why == std::strerror(error)`, and refused_for_what_it_is matches prefixes of kCannotBeRead. So I am making Refusal a struct with a kind, the error, the mode, the maker, the place, the link and the folder. refusal_words renders it. The string overload of open_file stays as a thin wrapper, and foreign_link_refusal goes away. not_regular_reason moves here from the input code because refusal_words needs it.

The walk should be the only way to reach a path, otherwise the old gap stays open. remove_file and rename_file already act on the name itself. I am adding remove_folder, link_file, look_at and folder_names so that the code that replaces files and cleans up folders probably never needs a bare unlinkat, rmdir, link, lstat or opendir on a raw path. Those callers still need a look. The replace logic (write_all, kept names, held signals) is moving into its own file, so the input code shrinks and stops including signal.h. InputFile will store the refusal kind, and unreadable_file_reason will report through an out parameter whether the file was refused for what it is.

Word order matters for readers of the log. A system reason follows the folder after a colon ("its folder sub: No such file or directory"). A reason from the rule follows it directly ("its folder sub is a link that ..."). The led_to case names the link's path and the on_the_way case names the link, as documented in the header.

Tests should cover the following:
- a foreign link at a middle folder is refused with "is reached through data, a link that another user (..., uid N) made, which is not followed";
- a chain from the user's own link to a foreign one yields "leads to";
- a link made by the overflow user is followed;
- a folder missing on the way gives kind missing with ENOENT in errno;
- a FIFO gives not_regular without blocking;
- 41 links in a row give ELOOP;
- still_in_place reports false once the held folder's path passes through a link.